Captured magic packets are stored as display text from the moment they are parsed: addresses, MACs and the password are all strings. Code that inspects or compares them has to parse that text back, and IPv4 and IPv6 are formatted in scattered, ad hoc places. Events and signs of life should hold addresses and MACs as values and format them only when shown. IPv6 text should follow RFC 5952.

Today the header offers only FormatIpv4 and ParseIpv4 as address helpers, and Family is declared further down, next to Carrier. The event code keeps a private FormatAddress that picks IPv6 or dotted-quad text, and its own MacText wrapper around FormatMac. MagicEvent stores source, destination, the MACs and the password as strings, so anything that wants the real bytes has to parse them again. I want one value type that holds either family: IpAddress, carrying a Family tag and sixteen bytes, with IPv4 in the first four. That matches how WireFrame already keeps its addresses in a 16-byte array, so EventFromFrame can build it directly. Family has to move above IpAddress. IPv4 stays the default family so FromIpv4 only needs to copy the bytes. Equality is defaulted, which means it compares the unused trailing bytes of an IPv4 value too. FromIpv4 leaves those at zero, so that should hold.

MacText becomes public with a separator parameter, and FormatIp dispatches on the family. FormatIpv6 needs RFC 5952 behaviour: lower-case hex, and only the longest run of two or more zero groups collapses to "::". A single zero group stays as "0", and on a tie the first run wins. Tests should pin down the all-zero address as "::", loopback as "::1", a leading or trailing run, a lone zero group, two equal runs, and IPv4 round-tripping through FromIpv4 and FormatIp. Callers in the ARP, DHCP and neighbour discovery readers, the event builders and whatever prints events all need updating. The password-formatting and UI code still needs a look.